A plain single-table query such as "select * from Bill where Memo = 'group by x'" is wrongly treated as not simple, so its rows cannot be edited and written back. The check looks for words like group, join or select anywhere in the query's trailing clauses, including inside quoted values. Only the query's own words should count, never the text of a string value. The parsing of simple selects, of quoted literals and of Find criteria should also be tested directly against short strings, so that such mistakes show up without a database.

Today parseSimpleSelect matches a statement against a pattern that captures the column list, the table and everything after the table name. It then rejects the statement if those trailing clauses contain any of group, having, join, union, select or from as whole words, case-insensitively. That is a fair rough test for "rows of one table", but it runs on the raw clause text. A where clause that compares against a literal such as 'group by x' therefore looks grouped, and an ordinary updatable query becomes read-only.

The fix I want is to run the keyword test on a copy of the clauses with the contents of quoted literals blanked out, and to leave everything else as it is. withoutLiterals does that: it replaces each character inside single or double quotes with a space, keeps the quote characters, and leaves a doubled quote inside a literal as it stands. The string keeps its length and shape, so word boundaries outside the literals behave exactly as before. I prefer this to writing a real SQL tokenizer. The check is only a guard word list, and blanking literals is the one thing it lacks. The clauses passed on to translateSql stay the original text, so the literal itself is kept. A test should show that " where Memo = 'group by x'" comes through whole.

Edge cases for the blanking come from how SQL quotes work. A doubled quote is an escaped quote and must not end the literal: 'O''Brien' should blank to a quote, a space, the two quotes, five spaces and a closing quote. An unclosed literal should blank to the end of the string rather than stopping, because anything after an opening quote is value text. Double-quoted text is blanked the same way, so a quoted "order by" on its own is not seen as a clause. Text with no quotes must come back unchanged.

For parseSimpleSelect I want one table of cases that pins table, columns and clauses together. It should cover a star select, a bracketed table name with where and order by, a column list where brackets and a table prefix are dropped, and a trailing semicolon. On the rejecting side it should cover a group by, a computed column in the list, a join, a sub-select in an in-list, and a delete. The sub-select matters. Its select and from sit inside parentheses but outside quotes, so blanking must not hide them. That shows I blank only literals, not parentheses.

While I am writing data-driven tests for pure parsers I also want parseCriteria covered, since Find depends on it and it is equally easy to get wrong. The cases: a #date# value is flagged as date-delimited; single and double quotes are both removed; a doubled quote inside is unescaped to one; like is matched in any case and reported in lower case; a bracketed field name is unwrapped; two-character operators such as >= and <> are not split; plain numbers pass through. Text with no operator, or no text at all, yields nothing.

Each of these slots should collapse its result into one string with a "-" for no result, so a failure prints the whole outcome at once. The tests need the FindCriteria and SimpleSelect headers included. They touch no database, so they do not rely on the temporary database that initTestCase sets up.